The result structures of a design run currently carry pre-rendered markup strings for the spacing, distribution-bar and area checks and for the notes. Each is a copy of what the check values already say. That ties the engine's results to one decimal separator at the moment they are computed. It also makes the results awkward to compare. The results should hold only values and verdicts, with the text produced wherever it is shown. Two results should be comparable for equality.

Today TRezultatKombinacije keeps KontrolaPovrsine and Napomene as markup strings, and TPaketRezultata keeps KontrolaRazmaka, KontrolaRazdjelne, KontrolaPovrsine and Napomene. These strings are derived from data the structs already hold: the Kontrole vector, the RazmakOk/RazdjelnaOk/SavijanjeOk flags and Nosivost. The strings are also formatted with whatever decimal separator is active when the checks run. The tests show that KontroleArmature has to be rerun after PostaviDecimalniZnak(',') to get the comma form. Storing presentation inside the engine result is the root of it.

I'm removing those string members and having consumers render the text on demand. The JSON export and the report call text functions that take the package and the decimal sign. For a combination, the text is taken by index from the package, because the combination alone probably lacks context such as the package's regulations. I could keep the strings and just refresh them before output, but that keeps two sources of truth. Once only plain values remain, I can default operator== on TKontrola, TKombinacija, TRezultatKombinacije and TPaketRezultata. That lets tests and callers compare whole results directly. Defaulting needs every member type to be equality-comparable, so TNosivost and the other member types (Kombinacije, the Rezultat, Posmik, the options) still need a look. Each one needs its own == or the defaulted one is defined as deleted.

Everything that read these fields has to switch to the renderers: the JSON writer, the report chapters and the checks tests. The tests should pin down that the rendered lines match the old texts exactly. They should also check that switching to ',' changes the output without recomputing the results. An empty distribution check still renders as an empty string.